When a page load fails, the document only reports a free-text message. Tests and callers have to search that message for phrases such as "timed out" or "size limit" to tell one kind of failure from another. This is brittle. Rewording a message silently breaks the check, and some cases, like a cut-short body or a refused redirect, have no phrase to match at all. Failures should carry a clear category that code can compare directly, with the human-readable detail kept alongside it.

Today `failure()` on a document returns a plain string. The page-worker tests print it on assertion failure and search it with `find(c.says)`. The load-failure tests in another file do the same for server errors, delays, held-open connections, oversized bodies and so on. For CutBody and RedirectFile the expected text is empty, so those checks prove nothing. For a server that is down, the test only checks `failed()`. The root problem is that the category of failure exists only as prose.

I am changing `failure()` to return a small value with a `kind` and a `detail` string. Adding a separate `failureKind()` accessor beside the string would leave two things to keep in step, and every caller would still read the message. Bundling them means each call site says which it wants. In this file that is purely mechanical. Streaming into an assertion message becomes `failure().detail`, and the limit test, which checks for specific wording from the limit that broke, keeps its substring search against `detail`. Every other caller of `failure()` in the project needs the same adjustment and should be checked for it. That includes the command-line output, whose wording is being tightened at the same time, so its expected strings need updating too.

The load-failure tests should then assert the kind exactly for each fault. That means ServiceStatus for a 500, TimedOut for a delay or a held connection, CutShort for a truncated body, TooLarge for an oversized one, and Refused for a redirect to a non-web scheme. They should also assert CannotConnect once the server is stopped, which closes the gaps the empty strings left.